The audio CD and video DVD source pages each carry their own copy of the same background disc-reading machinery. Each copy numbers its readings, counts the running ones, shows a busy cursor and guards against the page going away. Because the two copies are written out separately, they can drift apart, and a fix made in one can be missed in the other. Both pages should keep behaving as they do today. Only the newest reading's result should be taken, and IsReading should stay accurate.

Right now CAudioCDSrcPage::ReadSelectedDisc bumps m_reading and m_readsRunning and sets an override busy cursor. It starts a QThreadPool job that calls ReadDiscContents(drive), then hops back to qApp through a QPointer-guarded lambda. That lambda restores the cursor, decrements the running count, drops stale results by comparing the reading number, and then fills the track list. CVideoDVDSrcPage does the same thing, only it routes the result through a separate OnDiscRead slot. Both pages are therefore the same code twice, down to the shared_ptr wrapping of the result. I want one CDiscReading member that owns the generation number, the running count, the cursor and the lifetime guard. Its Start<T>(owner, work, done) runs the work and calls done only for the newest reading while the owner still exists. IsRunning() then stands in for the m_readsRunning checks in the headers.

Merging the two copies is simpler than a shared base slot, because the pages differ only in what they do with the result. The done callback takes the contents by reference, so the DVD page can still move them into SetDiscContents. I keep the Device() null check inside the audio callback, since the device may be gone by the time the read finishes. The now-unused includes and OnDiscRead go away. A test should pin down that the callback is dropped for a superseded reading or a destroyed page, that IsRunning stays true until every started read returns, and that the busy cursor is restored once per reading.